Saving to a USB stick formatted as vfat or exFAT has two problems. The temporary file we write first gets the mount's permissions, not the private ones we ask for, so other users can read a half-written decryption while it is open. If the program is killed outright, that temporary file stays on the stick for good. Changing the mode can also be refused there, and then the save fails. Saves to such sticks should keep the content private while it is written and not fail on mode changes. A later run, or plugging the stick in again, should remove what a killed run left and say what was removed.

Today PendingFile first tries an O_TMPFILE in the target's folder when /proc/self/fd is usable. Otherwise it makes a named temporary beside the target with mode 0600, and makeTemporaryName registers it with EndSignals so a caught signal removes it. saveDurably then sets the final mode with fchmod, fsyncs, moves the file into place and flushes the folder. On a stick the named route is probably the one taken. The 0600 is only a request: vfat and exFAT show whatever mode the mount gives every file. EndSignals cannot help after a SIGKILL or a power loss, so the name is left behind. On top of that, a file system that ignores modes may return EPERM or EOPNOTSUPP from fchmod, and we treat that as a failed save.

I can detect the problem right after creating the named file. fstat it through SystemCalls, so tests can fake it, and if any group or other bits are set, the file system is not honouring modes. In that case I record m_keepsModes = false. Then I write into a private unnamed file on a local disk instead: first the user's cache folder, created 0700, and if it does not fit there, $XDG_RUNTIME_DIR. The runtime folder is memory, so I only use it when the file takes at most a tenth of it and fits its free space. For this I need the expected size up front, so the constructor takes it, and the byte-array saveDurably passes data.size(). The other callers still need a look. Once the local file is open, the named file on the stick is closed, unlinked and forgotten. If neither place fits, we keep writing to the named file on the stick and rely on the journal.

The journal is what deals with a killed run. makeTemporaryName writes an entry for the candidate name before the file exists, so no gap is left, and drops the entry again if the attempt fails, EEXIST included. The entry is cleared together with the EndSignals ticket. I gather the ticket, entry and name clean-up into forgetName so discard and the success path cannot drift apart. In saveDurably the folder sync now comes before forgetName. That way the entry only goes once the new name is flushed, and not before, as the old order of discard-then-sync would have done.

At save time, a file that waited locally has to reach the stick. copyIntoPlace makes a journaled named file beside the target and copies the local content into it with pread in 1 MiB chunks, retrying on EINTR. Only after that do fchmod, fsync and the move into place run as before. When m_keepsModes is false, an EPERM or EOPNOTSUPP from fchmod is tolerated. Any other error, or any error on a file system that keeps modes, still fails the save.

The journal's own files must not be journaled, or writing an entry would recurse. A PendingUse::JournalEntry file therefore uses its own SystemCalls instance, gets no journal pointer, and is always set to 0600. This is also why syncFolder now takes a SystemCalls instead of calling current(). Removing what a killed run left, at start-up and when a stick is mounted, lives in the callers.

Tests should cover these cases:
- a faked fstat that reports mode 0644 moves the content to the local file and leaves no name in the target folder while writing;
- the saved file arrives intact;
- a fchmod returning EPERM passes only when modes are not kept;
- a failed creation leaves no journal entry;
- after a successful save the journal is empty;
- the runtime-folder limit of one tenth is honoured.